Menu::OpenFromXML is tested only for a missing file. Nothing checks what happens when the file exists but cannot be parsed. Nothing checks that a parsed menu of the requested type replaces the one already open, gets registered and activated, and can be looked up by type. Nothing checks that a parsed menu of a different type is refused without leaving a stray tile under the menu root or making UI calls. These paths decide whether menus can safely be loaded from data files. The tests should pin all of them down so later changes cannot quietly break them.

The only test today is OpenFromXMLNeedsAnExistingFile. It builds a MenuRoot tile, clears the recorded UI calls, asks for a nonexistent path with type 1028, and expects nullptr and no UI calls. It never reaches the parser. So the interesting behaviour after a file is found goes unchecked: the parse result, the type check, closing an existing menu of that type, and registration and activation. To reach those paths the host simulation has to let a test decide what "reading XML" returns. I plan a settable reader in HostSim::Tiles, SetXMLReader, and a ReadXML call counter that CountCalls can query. Those pieces live outside this test and still need adding or checking there. With no reader set, the read probably fails and returns null, which gives me the failed-parse case for free.

Several tests now share the same setup and teardown, so I'm moving them into a fixture derived from UIModel. SetUp creates the MenuRoot tile, writes a small real file so the existence check passes, and clears calls. TearDown resets the reader to nullptr, destroys the root tile and deletes the file. That keeps one test's reader and file from leaking into the next. A helper, FileHoldsMenu, installs a reader that makes a tile under the given parent and attaches a menu of the chosen type through HostSim::UI::MakeMenu. That stands in for an XML file that declares a menu.

The missing-file test should also prove the reader is never called: the ReadXML count stays at zero. The real file with no reader should give nullptr, and neither case should make any UI call. For success, I open an older menu of type 1028 first. I expect it to be destroyed, the recorded calls to be exactly RegisterTile(1028) then Activate(1028), and GetByType(1028) to return the new menu. Pinning the exact call sequence matters, because an extra call, a missing one, or the two in the wrong order would point to a real regression.

The wrong-type case needs care. The parsed tile gets attached under menuRoot, so if OpenFromXML refuses the result it has to remove that tile again. The test checks that ChildNames(ui().menuRoot) is empty afterwards and that no UI calls were made. I'll need to confirm that OpenFromXML actually tears the tile down on mismatch. It probably does, but if not, that is the bug this test exposes. Destroying the old open menu is the other subtle point: it has to happen only when the parsed type matches, but only the matching case is tested, because the wrong-type test opens no older menu.